When a connection's delegate is slow to consume body data, the connection keeps queuing body pieces for it without limit. A fast transfer can then buffer a large amount of memory while waiting on a slow delegate. Transfers should be held back while too much body data is waiting for a connection's delegate, and should go on automatically once the delegate catches up.

Right now `URLConnection::post` appends each event with only its `final` flag to `events_`, and `drain` pops and delivers events one by one. Nothing records how much body data is sitting in the queue, so the loading side has no signal to throttle on. A single queued drain delivers everything posted before it runs, which keeps block overhead low but does nothing to bound memory. I want each queued entry to carry the body byte count it represents. `post` takes that as a new argument, and the connection keeps a running total, `queuedBodyBytes_`, that grows on post and shrinks after the delegate callback returns.

The total is decremented outside the mutex, right after the callback, so it probably needs to be atomic. Loading code likely reads it to decide whether to hold a transfer. On the drain side I only need to react to the threshold crossing: if the count was at or above `kResumeQueuedBodyBytes` before subtracting and below it after, I call `URLLoadingEngine::resumeHeldTransfers()`. That avoids waking the engine on every event. Still to do: add the `Queued` struct and the constant, update every `post` caller (non-body events pass 0), and make the engine actually hold transfers. Tests should check that a transfer stalls above the threshold and resumes once draining brings the count under it.